The CLI tests launch vavirir-cli in several different ways. Some use a local process helper with millisecond timeouts, and others build popen shell strings with quoted paths. They should all share one way of running a child process and capturing its output and exit code. A test that times out or hits a launch failure should fail clearly rather than be confused with a real exit status.

In this file, RunCli prepends the vavirir-cli path to the argument vector. It then starts a Process with an error-file path, waits with Wait(10000), reads Stderr(), and removes the error file afterwards. The other CLI tests do the same job in their own ways: popen with hand-quoted arguments and sys/wait.h status decoding, or Process::ReadLine, which uses an empty string to mean end of output. I want every test to use one shared helper under support, namely test_support::ChildProcess. Its Wait takes a std::chrono duration and returns an optional. Stderr redirection is stated explicitly through StderrTo.

Here the change is small. The include moves to support/ChildProcess.h and the construction becomes ChildProcess(args, StderrTo(errPath)). Wait now takes std::chrono::seconds(10) instead of 10000 milliseconds. A missing result maps to -1 through value_or(-1), so a timeout cannot look like a real exit code. The Stderr() read inside the scope and the file cleanup after it stay as they are. The old Process.h probably has to go from the build once no test includes it, which still needs checking. The exit-code and stderr assertions in this file's tests should keep passing unchanged.